The web client sends writes over the same kept-alive connection as reads. When that connection dies before the device answers, libcurl quietly sends the request again on a fresh connection. A setting change such as the date/time Set or a password Set can therefore reach a device twice. Writes should reach the device exactly once. Reads and the logout may still be retried.

Today the date-and-time test in MaintenanceLab expects the DateTime Get and the DateTime Set to share one connection per scheme, and the setting read-back tests only require at least one Set to be received. That weak expectation exists because libcurl resends on a fresh connection whenever the kept-alive one dies unanswered, and nothing in the client prevents it. The fix in the client is to decide per request path whether it may repeat. Only known reads and the logout qualify. Unknown paths, or paths whose case differs, are treated as writes. A write gets a connection of its own, which libcurl never resends on. Turning off reuse entirely would lose the benefit of keep-alive for the reads, which is why I don't do that.

In this test I replace the combined assertion with three. The Get alone is on one connection, and the Set alone is on one connection. Taken together they span two distinct connections under one scheme, which proves the write did not ride on the kept connection. The comment needs to say this too. Elsewhere, the read-back tests tighten to exactly one Set received, and the keep-alive device and the client unit tests cover mayRepeat along with a read resuming the kept connection after a write.